When a project names a font that is missing, the open test assumes the program falls back to the first entry in the master font box, for both the master font and line fonts. That assumption no longer holds. The test should expect the family fontconfig actually resolves for each missing name, so it stops depending on the list's ordering.

The test opens a project whose master font is "No Such Family". It checks that the message names the box's item 0 as the replacement, that the master font combo sits at index 0, and that line 1's FontName equals that same first entry. The fallback evidently now goes through fontconfig's matching rather than taking the top of the list. The message, the master box and the line font therefore each carry whatever family fontconfig resolves, and that need not be item 0.

I will add a small shared helper header, FontMatch.h, with fontconfigMatch(name), which resolves a name the way fontconfig does. The test compares against its result. The master check moves from currentIndex to currentText. The line font, "Another Missing", gets its own match, because two unknown names could in principle resolve differently. The test still pins down that the message text, with its doubled space, names the resolved family, and that the line font falls back without a prompt.